When the main window opens as large as the screen, or near its bottom edge, the window manager's title bar and borders push part of it off the available area, so the bottom gets hidden behind a panel or below the screen. The whole decorated window should open visible, without going below its minimum size.

Today `place` works out a frame as stored, meaning outer corner plus content size, from the saved placement, the screens and the pointer. It cannot know how thick the window manager's decoration is. For a frame as large as the screen, the title bar and borders are added on top and the window overflows. The decoration only becomes known once the window is shown, when `frameGeometry()` and `geometry()` first differ. So I add a second pure step, `fitted`, next to `place` in this header. It takes the frame, the decoration as `QMargins`, the available rectangle and the minimum size. It shrinks the content to the available size less the margins, never below the minimum, then clamps the corner so the outer rectangle lies inside the available area. Keeping it pure lets it be tested without a window manager.

`MainWindow` then needs a `moveEvent` override. It runs the fit once, guarded by a flag. It skips the fit while the window is hidden, maximized, full-screen, undecorated or without a screen. Tests should pin down four cases: a screen-sized frame losing the title bar's height, a frame with room left untouched, a frame below a panel-shortened area moved up, and the minimum winning over a too-small area.